Tests can't check the user-tag submenu the menu bar builds, or the document's state: whether it is modified, its save code, whether the title's modified marker is still pending, and how long a text change took. Tests need to read these from the view so the authoring and document features can be checked automatically.

The Query enum lets a test ask the view for a value. Today it covers the navigated address (length and bytes, -1 past the end) and the ping count, and it stops at 14. Nothing exposes the user-tag submenu or any document state. The user-tag dialog and the document message texts are getting resource ids in the same round of work, so tests of those features need something to observe. I'll put the new queries in blocks, 20s for authoring and 30s for documents, leaving room to grow. I'll reuse the existing convention of reading text one byte per query, returning -1 past the end. A submenu item's text needs both an item index and a byte offset, so I'll pack the item into the high 16 bits of lParam and the byte into the low 16.

The item count includes the registration item, so tests must not assume every entry is a tag. kQueryModified must report the full test, library included, and stay distinct from kQueryTitleCheckPending, which is 1 while the title's marker still waits for that test. kQueryChangeMicroseconds reports how long the view's handling of the last text change took. The view's query handler still needs cases for all of these, and I need to check how it answers unknown queries. Tests should pin the count, the ids, the byte readout ending in -1, the modified flag, and the pending flag clearing.